The Point & Figure chart shows the columns of X and O, but it does not show where classic P&F signals happen. A trader has to read breakouts such as a double top buy or a double bottom sell off the grid by eye, and has no summary of them. The Chart menu needs a checkable way to mark these signals on the grid, off by default. When it is on, the cursor hint on a breakout box should give the signal. There should also be a modal signals report. The user's choice should carry over when another quote file is opened.

Right now the main window builds the P&F grid in BuildPF and draws it through PFGridView. Hovering over a cell runs sgMouseMove, which fills Hint from CellText(), or from ColumnText when there is no cell text, and passes it to the cursor window. The Chart menu holds Action2, aIndic and aRefresh, and nothing in the window knows about signals. The need comes from the absent feature, not from a defect. The program already has a TfReport window that Form2 uses, so the report can reuse it. In main I will pass the same fReport to Form1 through a new SetReportWindow.

I will add a small overlay object that belongs to the form and is created next to m_strips from the document. It has three jobs: it paints over the grid, it adds signal lines to the cell hint, and it gives the signal list to the report. I could instead compute the signals inside the grid view or inside BuildPF and keep them in the document. An overlay that I install on the view with SetOverlay keeps the plain grid path as it is. Setting the overlay to nullptr returns the old drawing exactly, which is what "off" has to mean. The overlay's state has to follow the grid. OpenQuoteFile calls Forget() because the old signals no longer match. BuildPF's scope guard calls BuildDone() after SetGrid, so the overlay rebuilds from the new grid even when the build fails.

The hint logic in sgMouseMove needs some restructuring. Today a non-empty CellText goes straight to ShowCursorWnd, and ColumnText is used only in the else branch. I will first settle the base text, either CellText or ColumnText as a fallback. The overlay's signal text is appended only while aSignals is checked, and only then is the window shown. That way the cursor window and Hint stay the same string.

aSignalsReportExecute fills m_report with SignalsReport(m_overlay->Signals()) and shows it modally. It does nothing if no report window is set, and m_report is a QPointer, so a destroyed window is not touched. Because aSignals is checkable and the overlay outlives file opens, the checked state carries over to the next file. The grid view keeps the overlay pointer, and the overlay's signals follow the new grid after BuildPF.

In the test I need a hand-made quote file. With box 1 and reversal 3 it should give a known chain of columns: a buy above 105 on 04.02.05 at 106, and later a sell below 103 at 102 on 07.02.05. The test checks the following:
- The menu text includes the two new entries after a separator.
- The action starts unchecked with no overlay.
- The viewport grab changes when the action is on and returns to the plain image when it is off.
- At column 2, row 3, the hint is the plain cell text while signals are off. With signals on, it gains "Buy: Double top", the price 106,000 and the date, and it matches the cursor window.
- The neighbouring cell carries no Buy.

For the report, the test sets a TfReport and uses a zero-delay timer to inspect it while the modal loop runs. The timer checks that the window is modal and reads the formatted signal line and the "Current signal" line, then rejects the dialog.

Finally, the test opens daily.txt with the action still on. It checks that the action stays checked, that the overlay stays installed, and that the overlay's ColumnCount equals the new grid's column count. This catches stale signals from the previous file.